When a booking's nightly rate is damaged, whether it is a text value or the infinity SQLite keeps for "1e999", the booking room total fails with an error that names no place. Letters such as the confirmation and registration then cannot tell the user which record is damaged. The failure should give the damaged-value message naming the booking's nights, and no letter should be made.

Right now `getBookingRoomTotal` returns the SQL sum from `roomTotal` straight. If a rate cannot be read, the DbError it raises has no place, because the sum knows no row. An exact decimal that is out of range probably comes out as `ExactDecimal::OutOfRange`, which is not a DbError at all. `AccountsDocument::appendAccommodation` already rewrites an unplaced Unreadable error onto dailyrate.RoomRate by BBBookingID. That handling lives only there, and it does not catch OutOfRange. I will move that logic into a shared helper next to the totals, taking the booking key and the work to run, and use it both in `getBookingRoomTotal` and in `appendAccommodation`. A shared helper is better than copying the try/catch, because the two paths must stay in step.

An error that already has a place, or has a different cause, should be rethrown untouched. OutOfRange becomes unreadable, with its `what()` text as the message. The header needs `<functional>`. A test should cover both the 'abc' and '1e999' rates for the confirmation and registration letters. It should expect the damaged-value message that names RoomRate, dailyrate, BBBookingID and the booking, and it should check that no letters are produced.